A conditional snapshot save can only require that the stored instance still stands at a task position. The runtime also needs to guard writes made while an instance is parked at a signal wait. Without that guard, two resumes can both take or settle the same wait. The condition should be able to accept the node at any kind of position. Every store should decide it the same way.

Today the shared fallback `provided_save_snapshot_if` loads the stored snapshot and calls `korvel_core::stands_at_task` with the condition's task id and `unfinished` flag. A parked signal wait is not a task position, so that check can never succeed for it. The runtime now wants to save conditionally when it settles or parks at a wait, and to pass a condition into `take_event`. For that, `StillAtTask` gains an `any_position` flag, and the check has to use `korvel_core::stands_at_node` when the flag is set.

I don't want each store to branch on the flag itself. So I put the decision in one free function, `meets`, declared in the header, and have the fallback call it. Other stores' conditional writes should probably call it too; that still needs a look. The runtime also calls `meets` directly to tell a lost race from an empty buffer. The flag defaults to false, so existing callers keep the task-only behaviour. Tests should cover four cases. With the flag set, a stored instance parked at the wait node passes. With the flag unset, the same instance fails. An instance that has moved past the wait fails either way. With `unfinished` set, a stored result for the task makes the check fail.